In the extended prompt box, the "Yes" and "Yes to All" buttons share the Y mnemonic. As a result, Alt+Y only moves focus between them and never answers. Alt+Y should choose "Yes to All" directly so keyboard users can dismiss the overnight prompt in one keystroke.

The TExtendedMessageBox constructor builds its buttons from a fixed table of caption/result pairs. Today both "&Yes" and "&Yes to All" carry an ampersand on Y. When Qt finds two buttons with the same mnemonic, pressing it cycles focus between them instead of clicking either one. So Alt+Y does nothing useful. The fix is to drop the ampersand from plain "Yes" and keep it on "Yes to All". Alt+Y then maps to exactly one button, and "&No" stays on Alt+N. I could give plain Yes a different letter instead, but every other letter looks arbitrary. "Yes to All" is the answer people want from the keyboard here. A short comment in the table explains the choice so nobody puts the ampersand back.

The existing test already clicks "Yes to All" with the mouse. I'll add a second run that sends Alt+Y to the active modal widget and expects BtnYesToAll back. Shortcuts only reach the active window, so the test has to activate the box and wait for it first. A mnemonic clicks its button after a brief animation, so the test should wait for the box to hide. If it never hides, the test closes the box so the run cannot hang, and the comparison then fails.